When the rate chart for a station is asked for with the default automatic bin, the bin width comes from the whole requested range. A station that only started reporting this morning, viewed over a week, shows up as one or two coarse points. When the bin is automatic, the chart should cover just the hours in which the station actually has counts, so a young station gets a fine-grained chart of the time it has really been running.

Right now rateSeries takes since and until from p.range(), copies them into the RateQuery, and picks binUs with binWidth(p, until - since). So the bin depends only on the requested window, however little of it the station fills. With a week's range and a station that is a few hours old, the bin comes out far too wide. That happens whenever the caller leaves "bin" unset or sets it to "auto".

My plan is to ask the hourly_counts table for the earliest and latest hour_us of this station within the range. I'll do that in a small store helper, countedSpan. It returns the span from the first such hour to the last one plus an hour, or nothing when the station has no rows. Then I intersect that span with the requested range using max and min, and only after that compute binWidth. Doing this in rateSeries keeps rates() unchanged. Clamping to whole hours on the outside is enough, because binWidth can go below an hour and rates() then reads the raw rows. Since the query bound is rounded down with binStart, an hour that begins before "since" but holds counts inside it still counts. The intersection keeps the query from reaching before since.

I only narrow the range when the bin is automatic. An explicit bin means the caller wants the window they asked for. When there are no counts, the range stays as it is. Tests should cover three cases: a station with counts only in the last few hours, under a week's range with auto bin, gets sub-hour bins covering just those hours; an explicit bin keeps the full range; a station with no counts still answers normally. Unrelated formatting in answerApi gets tidied along the way.